Calling OpenWindow on a graphics context that already has an open view runs the delegate's layout again on top of the existing controls, so every control ends up attached twice. Two kinds of odd input also need to hold up: a knob with zero gearing being dragged must not leave a NaN in the control or its parameter, and hiding the frames-per-second display while it is held must not leave a mouse capture on it. Opening twice should give one clean layout, closing should leave no controls, and these behaviours need regression tests so they stay fixed.

Today OpenWindow stores the parent in mWindow, calls the delegate's LayoutUI and then UpdateTooltips. It never checks whether a window is already open, so a second call attaches the layout's controls beside the ones from the first. My fix is to call CloseWindow first when mWindow is already set. That reuses the teardown the headless CloseWindow already does: it forgets the window and lets the backend drop the view. I prefer this to skipping the layout on a second open, because a host that reopens a view expects a fresh layout. The header comments should say this too, so that platform layers wrapping OpenWindow follow the same steps.

The test should pin exactly that. With a layout function that counts its calls and attaches one BoxControl, two opens should run the layout twice but leave NControls at 1. WindowIsOpen should stay true, and after CloseWindow it should be false with no controls left.

In the same test file I want to cover the two input edge cases. A TestKnob with gearing 0.0 divides a drag by zero, so I press on it, drag with a delta of -10, release, and check with std::isnan that neither the knob value nor parameter 0 became NaN. That needs a cmath include. Then I show the FPS display, press on it so ControlIsCaptured is true, and hide it while it is held. Capture must be cleared at that point, and the following drag and mouse-up must not touch the removed control. Whether the guards for these two cases already exist in the knob and FPS code still needs a look. If they do not, the test will show it.